Mouse tracking of lyric timing reaches straight into the window's global state. It reads and writes the global recorder, lyrics, line slots, play position and host play state. Because of this it cannot be driven or tested on its own: tests have to set those globals and share them. The tracking entry points should work on the document, recorder state, slots, position and host play state that the caller hands over, and behave exactly as they do now.

Today `trackMouseMove(measure, context, displayOnly)` and `switchTrackingRow()` take no state. Inside, helpers such as `fillSamplesUpTo`, `takeSample`, `sampleLine` and `deriveTags` read `recorder.trackingHigh`, `recorder.trackingSamples` and `recorder.trackingStartTime` directly. "Now" comes from the global `playPosMs / 10`, and the guard looks at the global host play state. The tag-editing functions are to work on an `EditTarget` (document, state, slots, position) too, and the window builds one through an `editTarget()` helper. The natural step is for `trackMouseMove` to take that same `EditTarget` plus `hostPlayState` as an explicit argument, since that value is not part of the edit target. `switchTrackingRow` only has to leave the line alone and move to the other row, so it needs just the `RecorderState`. I'll thread `RecorderState &` through every static helper. `deriveTags` gets it as const because it only reads the samples and the start time. The header comment should say "now" is the edit's `posMs / 10`.

Behaviour must not drift. The guards on `trackingActive`, display-only windows and a stopped host stay as they are. After a row switch the pointer must still land back at x 16. The window's mouse-move and right-button handlers need updating to pass `editTarget()` and the play state. The fixture moves from static globals to members: `doc`, `state`, `slots`, `posMs` and `playState`. The existing expectations should then pass unchanged, for example steady movement giving only the start and closing tags, `currentRow` advancing, `pointerCountdown` 5 and the slot marked dirty. That shows the functions no longer depend on globals.